The single-channel M-by-N scale-down computes different bytes on the CPU than the GPU kernel does. The CPU method should give exactly the kernel's result: a box of the integer ratio at the truncated float position, with a truncated mean. The existing area average should stay available under its own name.

Today scale_down_mn_u8_cpu runs a horizontal box line over each needed source row and then a vertical box line over those results. Both round half up, so every source pixel counts. The kernel does something else, as described in ops/scaling/scale_down_mn_quotient.h. It averages a box of the integer ratio placed at the truncated float position and truncates the mean. So a CPU run and a device run of the same operation disagree. The interleaved variant solves this by keeping its cpu function and adding a separate twin. Here I want the CPU method itself to be the kernel's arithmetic.

I keep the area average under its own declaration, scale_down_mn_u8_area, rather than dropping it. Both keep the same status contract: MIRA_OK, or MIRA_ERR_FAIL with nothing written when the working rows can't be allocated. Every current caller of scale_down_mn_u8_cpu still needs a look, because any that relied on area semantics must switch to the area function. Tests should pin the CPU output byte-for-byte to the kernel's formula and keep the area function's old results, including at non-integer ratios.